The calculator only works forward: you pick a circuit, type component values, and read off times and frequency. There is no way to start from a wanted frequency and get suitable values. The GUI should offer this too, with a way to fill the chosen values back into the main window.

Today Form1 builds exactly two menus, "选择电路" and help. It keeps the mode j_ and the address string, but it forgets which catalogue entry was last chosen. A design dialog needs that entry to default to the current circuit. So select() will record the entry in a circuit_ pointer, which starts at kCatalogue.front(). A new "工具" menu, built after createMenus in a separate source file, opens the dialog. The dialog's "填入" button needs a public Form1 method that types the four texts into input 1 to input 4 and presses "计算". Going through the boxes and the button, rather than setting results directly, keeps the shown answer exactly what the window would compute for those texts.

The existing menuTree test counts two top-level menus, so it has to check the first two and expect three in total. A dialog test should check the menu, the default circuit following the last select, and that filling the inputs produces the computed result.